The list store exposes per-item operations (erase, in-place edit and copying out a single item) that none of the list managers use. The store's test is the only thing exercising them, so they add surface to maintain and keep alive behaviour nothing depends on. I want the store reduced to what the managers actually need, and the test to check only that. Its early-change helper for the three device families should also be flattened, because today it is spread over a small struct and a separate id-collecting helper for one short check.

Today `listsAndChanges` does more than its comments describe. After filling a `StoreOnce` with two items, it calls `a.erase(4)` twice, expecting true and then false, before checking that a null list empties the store. Later, on the `m.store` instance, it edits item 20 through `edit`, reads it back with `takeCopy(20)`, and checks that `takeCopy(21)` yields nothing. These are the only callers of those members that I know of. Once the store drops them, these lines will no longer compile, so they go.

I need to make sure the remaining assertions still mean what they claim. In the `StoreOnce` block, the store now holds two items instead of one when `replaceAll(nullptr)` runs. The check is still that the call returns false and leaves `size()` at 0, and that is the "null list empties CallOnce" behaviour the comment promises. In the `m.store` block, removing the edit and copy lines leaves the null-list check and the size of 4 as the last word, and that is the point of that section. I am not adding replacement coverage for erase, edit or single-item copy, because the store will no longer have them. I will search the rest of the project for any remaining uses before removing them from the store itself.

The second part is the early-change helper. `Feed<Record>` holds a notify function pointer, a list code and a changed code, plus `change` and `list` methods that build a one-record payload. `idsOf` turns a record list into ids. `earlyChange` then takes a `Feed` by reference. Each branch of `changeBeforeTheFirstList` has to spell out `Feed<ZnD82>{...}`, `Feed<ZnMic>{...}` or `Feed<ZnTerminal>{...}`. That is three pieces of machinery for one sequence: send a change for id 7, check whether it was taken, send a list with id 5, and check that it replaced everything.

I considered keeping `Feed` and just moving `idsOf` into it. But the struct exists only to carry arguments into a single function, so I would rather pass `notify`, `listCode` and `changedCode` straight to `earlyChange`. A local lambda can read the ids from `(model->*copy)()`, and the record and list payloads can be built inline where they are sent. `Record` can stay a template parameter. It is deduced from the return type of the `copy` member pointer, so the call sites no longer name the record type at all. They just pass `&...::onNotify`, the list code, `family` and `taken`. This still requires each manager's `onNotify` to convert to `void (*)(int, void*)`, as it does today.

The behaviour under test must stay the same. The changed signal fires once when `taken` is true and not at all otherwise. The held ids are either `{7}` or empty after the early change, and exactly `{5}` after the first list, whatever came before it. The data rows, the `family` dispatch, the choice of `ListType`/`ListCode` per family and the signal used for each manager are unchanged.

Beyond this test file, the store's header and implementation lose the three members. I should also grep the managers for any lingering calls, which would probably surface as build errors anyway. The test should pin down exactly this: null lists are rejected and empty or keep the store as the policy says, and an early change is either taken or ignored before the first list fully replaces it.